An INSERT that gives a column list after the table name, such as INSERT INTO T (A, B) VALUES (:A, :B), goes wrong when it goes through the Jet SQL translation. This common form should run, bind its named parameters and insert the row. A regression test should cover it.

In TranslateJetSql's token loop, any token followed by an Op token "(" is flagged with callFollows. That treats the word as a function call. In "INSERT INTO CODETABLE (GUBUN, CODE, CODE_NAME)", the table name is followed directly by the column list, so it gets the function-call treatment. The statement then comes out wrong. I'll probably need to check the Word branch to see exactly what it emits for calls. The narrowest fix is to clear callFollows when the previous token is the word INTO, compared case-insensitively. I could try to recognise the whole INSERT shape instead, but the single-token lookback is enough and leaves real calls elsewhere untouched.

The guard looks only at a preceding Word token, and toks[i - 1] is only read when i is greater than 0, so the first token is never an issue. The test should build CODETABLE's INSERT with :G, :C and :N and check that ParamCount is 3. It should bind a non-ASCII name, "하중도", and expect ExecSQL to return 1. A read back through RunJet should then confirm the stored CODE_NAME. That pins down both parameter detection and correct translation.